A lot of the C++ code is wider than the project's column limit. Long SQL string concatenations, function signatures, benchmark setup and test assertions run past the margin, so the code formatter reports them and the code is hard to read side by side. Please bring these files into line with the formatting rules across the board: the query builders, the recordset and connection tests, the benchmark and the row lookup helpers. Nothing may change in behaviour. In particular, every SQL statement the query functions build must stay byte-for-byte the same, because the scheduler depends on that exact text.

Today the query builders in this file put long runs of Japanese table and column names on single lines. PlanQueryText builds its SELECT list, its seven nested LEFT JOINs and its ORDER BY by appending literals to `sql`. Several of those appends continue onto a second, hand-wrapped line aligned under the opening quote. The single-statement helpers MachineQueryText, DepartmentQueryText and SubcontractorQueryText also spread past the margin. The formatter wants a different layout. It puts a short function body on its own line, moves a long right-hand side of `+=` onto a continuation line indented four spaces, and breaks `+` chains earlier.

The cause is only layout. Nothing is wrong with the SQL itself. So the aim is to run the formatter's rules over the file and get exactly what it would emit, rather than adjusting lines by hand. Hand edits would drift from the tool again the next time anyone touches the file. The same pass covers the recordset and connection tests, the benchmark's `kQuery` constant and prepared INSERT statements, and FindRow's signature, so the whole tree stays consistent.

The real risk is in splitting string literals. When a long literal is broken, it becomes two adjacent literals, and C++ joins them at compile time. The joined text is only the same if the break falls between characters and no space is lost or added at the seam. I have to check each break. Examples are "品名＿品名仕様 AS " followed by "型番名,...", and "成形品マスタ." followed by "前段取時間,". Others are " ORDER BY " followed by the 手配情報 column list, and "ON " followed by "仕入先マスタ.仕入先コード=...". In each, nothing is added or lost at the seam, so the SQL keeps the same tokens. The strings mix full-width and half-width katakana (ｻｲｸﾙ), so I also make sure no break lands inside a multibyte UTF-8 sequence. Splitting between whole literals, as here, avoids that.

I leave the semantics alone. That covers the `AddDays(-2)` window start, the `FormatYmd` bounds, the `削除フラグ='0'` filters and the `SqlText` escaping of the category code in the machine and subcontractor queries. The benchmark's `kQuery` and the test SQL are split the same way and need the same seam check. In the tests, the trailing comments on `Fields(0)` and `Int32()` get realigned or moved. That is harmless, but I confirm they still sit next to the right assertion. A few lines still run slightly wide after the reflow, such as the 品目別機械別ｻｲｸﾙﾏｽﾀ join. That is the formatter's choice for a literal it will not break, and I accept it rather than splitting the string myself.

No other code should need edits, since no declarations or names change. Headers that declare these functions are probably formatted in the same pass, but that still needs a look.

For verification, the strongest check is that each query function returns the same string as before. A test that builds a PlanData with fixed dates, plant code and category code and compares the output of PlanQueryText, MachineQueryText, DepartmentQueryText and SubcontractorQueryText against the old output would pin that down exactly. The existing recordset, connection and benchmark code run their SQL against a real database, so they should also pass with no change to their expectations. The formatter's check mode should then report these files as clean.